When several processes open a registry store whose file does not exist yet, at the same moment, some of them fail. They may report the file as another program's database, or give up on a busy error. Every process should open the fresh store, create its key and write its value, and no writes should be lost. Programs started together must be able to share a new store reliably.

Right now, `open_store` reads `PRAGMA application_id` and the table count with two separate statements. Another process can commit the schema between those two reads. This process then sees an application id of 0 but a non-zero table count, and wrongly returns `ERROR_BADDB`. The WAL switch and `BEGIN IMMEDIATE` in `create_schema` can also fail with a busy or locked code while another opener holds the file, and that failure is currently final. There is a smaller problem too: when creating the schema fails, `create_schema` calls `fail` before `ROLLBACK` and then checks `s.db`. `fail` with `true` probably closes the store, so the rollback never runs. I will do the rollback first.

My plan is to move the checks, the pragmas and the schema creation into one `initialise` step. The app id and table count will come from a single statement, so the two values are consistent. I will report the failing SQLite code through an out parameter, so `open_store` can probably retry transient busy or locked failures for a bounded time measured with the clock. I still need to check whether creating the tables copes with a second process that arrives after the schema exists. The test should fork four children that all create the same fresh file, over five rounds. Each child must exit successfully, and all four values must end up in the store.